The interactive viewer (talvex-view) cannot be told how the chart should look. Style choices such as the look, colour map, samples, title, axis labels, azimuth and elevation are accepted only by the plotting tool. A user who wants the viewer to match a plot has no way to pass them. The viewer should accept the same chart-look options, report bad values the same way, and list them in --help.

Right now the viewer's main loop knows only --help, --stats and the options with values -e, --size and --test-script. It starts a Viewer with the scripts and size and never touches the chart's style. The plotting tool keeps its own fields for style, colour map, title, labels, samples, azimuth and elevation, along with ParseDegrees and the help text for them. So that tool is the only place these options work. Copying all of that into the viewer would give two parsers that drift apart. I am moving the parsing, the usage text and the application of the options into a shared common header, style_options.h, with StyleOptions, IsStyleOption, ReadStyleOption, ApplyStyleOptions and kStyleUsage. Both tools then call it.

In the viewer, a style option needs a following argument. If there is none I fail with "<arg> needs a value". Otherwise any message from ReadStyleOption is passed straight to Fail. After Start succeeds, I apply the look only when viewer.Chart() is nonzero. An apply failure is prefixed "talvex-view: " and goes through the existing error path, which prints to stderr. --help prints the usual usage, then "The chart look:", then kStyleUsage. Tests should pin down three things: a missing value, a rejected value such as an out-of-range azimuth, and that --help lists the shared options in both tools.